When the connection to the database server drops while a write is in flight, the user is told only that the operation "may not have completed, or may already be saved; please check and retry." That invites an immediate second save, which can store the same record twice. The message should plainly say the outcome cannot be known yet. It should tell the user not to save again straight away, but first to refresh the list (or reopen the window) once the server is back and check whether the entry is there. Callers also need a reliable way to tell this case apart from an ordinary failure, so that save dialogs do not prefix it with "not saved".

Two places in Quarrydb11 produce the "may or may not be saved" wording. One is runOnce, when the connection breaks on a statement in a transaction that did more than read. The other is the unknown() path of commitCutOff, when a COMMIT was cut off and the follow-up check cannot settle whether the work was kept. Each builds its own copy of the same vague sentence. Both put it in the DbError user text with nothing else that marks it as special. A save dialog that reports failure then prepends something like "保存失败，本次录入未写入：" to a message that says it might have been saved, which contradicts itself.

I want one wording, owned in one place. So I am adding a private outcomeUnknownText() that formats the longer advice with ServerText(): it cannot be known now, do not save again right away, refresh or reopen after the server recovers, and save only if the entry is missing. Both sites use it. A shared helper is better than editing the two literals, because they could otherwise drift apart. The wording is a user-facing promise and should stay identical.

The wording alone is not enough for callers, so each DbError also gets setOutcomeUnknown. In runOnce this is the negation of q11OnlyReads(tr). A lost read keeps its "数据没有读出" text and is not flagged. In commitCutOff's unknown() the flag is !m_replaced. When the set was restored meanwhile, the work is gone for certain, so that case keeps why.userText() and must not be marked unknown. A short comment there says so. DbError gains failedSaveText(notSaved), which returns the bare reason when the outcome is unknown and otherwise prefixes the caller's "not saved" text. dlgInputEx::ProcSave's commit failure should switch to it, logging the raw text separately. Other save paths that show commit errors probably need the same look.

Tests should pin down four cases. A write transaction cut off mid-statement yields an error with the flag set and the new text. A read-only one yields neither. A cut-off COMMIT that cannot be resolved is flagged, while the m_replaced case is not. Finally, failedSaveText omits the "not saved" prefix exactly when the flag is set.